Number parsing builds a fresh text string and runs it through from_chars for every value, even though nearly every number users type is short, such as a few digits with an optional decimal part and a small exponent. That costs an allocation and a full parse per number. Short numbers should convert faster, and every value, including signs, zeros and edge magnitudes, must come out bit-for-bit the same as today.

Today `NumberParts::convert` joins the sign, the integer part (or "0"), the fraction and any exponent into a `std::string`, then hands it to `std::from_chars`. For short inputs I can skip this. If the integer and fraction digits together fit in 15 digits, they form a whole number that a double holds exactly. If the decimal scale stays within ±22, the power of ten is also exact. Then a single multiply or divide is one correctly rounded operation, so it gives the same double as from_chars. I am putting that exact-decimal routine in its own shared unit because the display-mask code probably wants it too. It strips leading zeros and returns nullopt when the digits or the power are out of range, so `convert` can fall back to the string path.

In `NumberParts` I copy both digit parts into a 15-char array and read the exponent only when its text has at most two digits. The scale is that exponent, negated if `exponentNegative`, minus the fraction length. An empty exponent leaves the scale at 0. Tests should pin a negative zero, leading zeros, exactly 15 digits against 16, scales of ±22 against ±23, and a three-digit exponent, and check each one against the from_chars result.